The random tests for formatted and free-form reads only draw field text from an alphabet of number characters. Free-form lines are tried only as single records of real and integer items, and logical fields are never tried at random. Slashes, repeat stars, quotes, tabs, truth letters, character items and inputs that span two records go unprobed, so disagreements with the library in those paths pass unnoticed. I want the random tests to cover them, in texts and in files, without reporting the two free-form cases where the engine is documented to depart from the library on purpose.

Right now the generator seeds one mt19937 with 4242 and runs 400 rounds. Each round takes random text from a single alphabet of digits, signs, exponent letters, blanks, a comma and an x. It feeds that text to a few real edit descriptors and to I5 and BZ,I6, and then to two free-form reads, one of real items and one of integers, each a single record. That alphabet has no slash, star, quote, tab or truth letter, so value separators, list ends, repeat counts, quoted strings and logical words never show up in a random list line. L fields, character items and lists that go on into a second record are never generated at random either.

I'll give random_text the alphabet as a parameter. I'll keep the old one for numeric fields as digits, and add a second one, values, that holds slash, star, both quote marks, T/F in both cases and a tab as well as digits, signs and separators. From values I'll build random L4 and 2L3 fields, the 2L3 one from a file. I'll build free-form reads of reals, integers, logicals and characters, and two-record reads of reals from a file and of characters. The rounds go up to 800 because each one now adds many more cases. The random stream moves with the extra draws, so the existing random cases will change, which is fine since they are generated and not pinned.

Two behaviours are deliberate departures, and the header notes are to describe them. A slash that begins a later record ends the list whatever follows it, and a repeat count must be all digits. Random text would trip these often, and each hit would be reported as a mismatch. I could drop '/' or '*' from the alphabet, but then slashes and repeats would go untested, which is part of what I'm after. So I'll filter. departs rejects a record set when a '*' has something before it other than a digit, blank, comma or tab. That catches "-*3" and ".*3", and also rarer forms like "'*", which is a little conservative. It starts at index 1, so a star at the front of a record is kept. It also rejects a record after the first whose first non-blank is a slash followed directly by something other than a blank or tab. A slash at the very end of such a record, or a slash inside the first record, stays in.

The wider input will probably exercise paths in ListReader that look wrong, and those need fixing so the new cases agree. When a record runs out before a value and no comma has separated since the last value, the end of the record should act as a blank separator. A comma followed by the end of the record must not also count the end of the record as a second separator. Tracking "a comma has separated since the last value" in the reader seems simplest, and a logical word that swallows a trailing comma has to set that too. A quoted text cut off by the end of the input should give end-of-file the next time a value is asked for. That check belongs in the reader, not in run_list_read. The header should get notes for the two departures.

The generated cases become the test. They should pin down that blank and comma handling at record ends matches the library over two records. They should also cover truth words beside slashes and commas, quoted text running to the end of the input, and tabs as separators. I also want to check that nothing departs slips through the filter, for instance a slash at the end of a second record.